The main window class is still called TForm1a and its header is app/Unit1a.h, so nothing says what the type is. Rename the main window type and its header after what they do, and update every entry point, tray icon and test that refers to them. Behaviour stays exactly the same.

This file's main() builds the real platform and a platform with substituted processes. It then creates the main window as a std::unique_ptr<ql::TForm1a>, includes app/Unit1a.h, hands it to Win32MainWindowServices through host.HandleOf, and passes it to Win32TrayIcon. The numbered names are hard to read next to types like Win32TrayIcon and MessageWindows. The same rename is happening across the project: the message forms, the scan window, the undo manager and the hint and details windows all get descriptive names. Here the main window becomes ql::MainWindow in app/MainWindow.h.

In this file I only change the include, the unique_ptr type and the make_unique call. The lambda captures main by reference and calls main.get(), so it works the same. Elsewhere the WinMain RunProgram needs the same edit. So does Win32TrayIcon's constructor and its form_ member, and so do the host's doc comment and MainWindowTest. One risk is that Win32MainWindowServices already has a method named MainWindow(), which I want to check for any ambiguity inside that class. The existing tests should pass with only the type names changed, because nothing about behaviour changes.